The "please wait" dialog sets its scheme colours by hand, and other forms do the same, each in its own way. As a result, the forms are easy to get out of step with each other and with a newly chosen scheme. I want this dialog to be coloured the same way as the other forms: background and text from the current scheme, applied consistently.

Right now the frmPLeaseWaitDialog constructor makes lblStatus and then makes three separate calls. It sets the back colour of the dialog and of the label to ColorScheme.BackgroundColor, and the fore colour of the label to ColorScheme.TextColor. That is the same pattern frmFind and frmModifySlideshow use, each with its own list of widgets and roles. Any new control, or any change to how a role is applied, then has to be fixed form by form. Here I switch to the shared ApplyColorScheme with SchemeRoles. The dialog has no titles, boxes or buttons, so I only set everyControl = true. That should probably give the label the background and text colours it had before, though I still need to check that this is what everyControl does for plain labels. The include of ColorScheme.h and Colors.h becomes SchemeColors.h.

A test should open this dialog under a distinct dark scheme. It should check that the dialog's background and the label's back and fore colours match the scheme's BackgroundColor and TextColor.